In the project-level editor grid, the cell under the cursor is painted with the selection and hover highlight. That hides the red, lime and white colours that mark duplicates and edits. Also, simply moving the cursor onto a number or level cell opens its editor. Cells should keep their colours, and editing should start only when the user asks for it.

The grid StringGridProjects_ uses NoSelection, but Qt still paints the current cell, and the cell under the mouse, with the style's selected and mouse-over state. That covers the background the model sets, so a red duplicate or lime edit looks wrong wherever the cursor sits. I'll override paint in ProjectLevelDelegate so that it copies the option, clears State_Selected and State_MouseOver, and passes the copy to QStyledItemDelegate::paint. State_HasFocus stays, so the cursor still shows as a focus frame. I could give the table a palette or stylesheet instead, but those would depend on the style. Stripping the state works the same in every style. The edit triggers are AllEditTriggers today, which includes CurrentChanged, so any arrow-key move opens an editor. I'll narrow them to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing still starts an edit, and the key filters on the editors are unaffected.

The tests have to change to match. The colour test should put the cursor on a cell the model leaves unpainted and check that it reads white. A neighbouring cell should also stay unpainted. The editor test can no longer rely on setCurrentCell alone to open an editor. It has to call editItem explicitly before it checks the input masks.